The function that registers the writing subcommands (check, set, save and load) has grown into one long body. It sets up all four commands one after another, and all of them share a local help string. That makes any single command hard to read, review or change without scrolling past the others. The coordination commands and other parts of the tool are being split up the same way. I want each of these four subcommands defined on its own, with the shared field list still written once. The command line, help text, manuals and examples must come out exactly as they do today.

Today add_writing_commands builds four subcommands in sequence inside one function: check, set, save and load. Each one adds its options, its manual description through help.describe, sometimes a synopsis, and a footer of examples. At the top of the function sits a local const std::string, assignment_help. It lists the fields `save` writes and notes which ones cannot be changed. Both check and set append it to their descriptions. The body runs from around line 535 to well past 640, and most of that is four independent blocks that only share the app, help and Options references and that one string.

Nothing is broken functionally. The need is structure. A reader looking at `load` has to scan past check, set and save, and a reviewer of a one-line tweak to `set` sees a hunk inside a hundred-line function. The coordination file is getting the same treatment, with plan and coordinate split into their own functions and the public entry point reduced to calling them. Doing the same here keeps the command-registration code consistent.

The one real obstacle to splitting is assignment_help, because it is a local that two commands read. I could copy the string into both check and set, but then the two manuals could drift apart, which is exactly what sharing it prevented. I could pass it as a parameter, but that gives check and set a different signature from save and load for no good reason. A small function that returns the text keeps a single definition, and each caller concatenates assignment_help() where it used the variable before. A namespace-scope constant would also work. A function keeps the string's construction lazy and avoids static-initialisation questions, and the cost of building it twice at startup is irrelevant. The literal itself stays byte-for-byte the same, including the line breaks that the manual relies on.

Each command then gets its own function with the same (CLI::App&, ManHelp&, Options&) parameters, and add_writing_commands keeps its name, signature and comment. It just calls add_check_command, add_set_command, add_save_command and add_load_command in the original order. Order matters: CLI11 lists subcommands in registration order in the help output, and the ManHelp entries are probably emitted in that order too, so I keep check, set, save, load. Any lambdas or callbacks inside those blocks capture options by reference. Options is still passed by reference from the caller, so those references point at the same object and stay valid. The comment in load about counting args in run_load moves along with its block unchanged.

Since add_writing_commands remains the only entry point, callers elsewhere need no edits. Whether the new helpers belong in an anonymous namespace, as the coordination file does with its helpers, still needs a look at how this file is organised. If they end up with external linkage, the names must not clash with anything else in the project.

For testing, the point is that behaviour does not change. A test should compare `--help` output and the generated manual pages for check, set, save and load against their current text, especially that the field list still appears at the end of the check and set descriptions after the blank line. Parsing a few representative command lines, such as `set --all --dry-run delay_ms=120` and `load --show friday.json --only KEY KEY`, should fill Options exactly as before.